Picking an output name currently creates an empty placeholder file in the output folder the moment a run starts. If the run fails, is cancelled or is killed, that empty file stays behind and holds the name, so later runs drift to "_1", "_2" and so on. Picking a name should create nothing. The file should appear only once a run keeps its output. If the chosen name is taken in the meantime, the run should end up under the next free name, and the user should be told where the output went.

Today claimOnDisk opens the candidate with O_CREAT | O_EXCL and closes it straight away. An existing entry of any kind, a dangling link included, gives EEXIST and so Taken. Any other failure gives Refused. outputFileName walks the candidates until the claim stops saying Taken, and through the `ours` pointer it reports whether the name was made for this run. fillJob stores that report in job.ownsOutput. The exclusive create works well against concurrent runs, but it is also the problem: the placeholder exists from the start. A crashed or killed process cannot clean it up, so an ownsOutput-driven cleanup cannot fix this. The only real fix is to stop making anything when choosing a name.

So the claim becomes a plain lookup, lookOnDisk. It calls lstat, which does not follow links, so a dangling link still counts as Taken. ENOENT or ENOTDIR means Free, so a missing output folder yields the first name and nothing gets created. Any other errno is Refused, which stops the loop on that name, and the run then fails on it as before. NameClaim::Ours becomes Free. The `ours` parameter and every use of ownsOutput go away, including snapshotFileName and fillSnapshotJob. Whatever else reads ownsOutput still needs a look.

Dropping the exclusive create means two runs can now pick the same name. Per the header comment, the tool writes into an unnamed file and only takes this name, or the next free "_n", when the run keeps its output. I still need to check that the tool really does that. To make the outcome visible, BatchRun stores the intended name in the slot and, on Finish, prints the final name when it differs. In the tests, the stubs return Free, and the concurrency test goes because the lookup no longer promises distinct names. The on-disk test should check that the link and the directory are skipped, that clip_2.avi is returned but not created, and that a missing folder gives the first name and creates nothing.